The binary tests for zuic build their scoped-trace label in three separate places with the same copied loop, and the copies have drifted. The bad-input test cuts each argument to 30 characters before joining. The demo test and the simulated-card command test join the full arguments. Long arguments, such as long APDU hex strings, can then swamp a failure message in some tests but not in others. I want one shared way to label a case, used by every table-driven test in the file, so that traces look alike and stay readable.

At present three table-driven tests, BadInputGetsOneLineAndExitStatusTwo, DemoIssuesTheSimulatedCardAndStopsAtTheFirstFailure and CommandsAgainstTheSimulatedCard, each build a std::string named joined inline and pass it to SCOPED_TRACE. Only the first uses a.substr(0, 30). The other two append whole arguments. The copies differ only in that one spot. The rest of this change set tidies similar duplication in other places, such as a shared key-record builder and shared lookups for binary and record files, and this is the same kind of cleanup applied to the test file.

I'll add a small free helper next to Repeat and WriteScript. It takes the argument vector and returns the joined label, with each argument cut to 30 characters and followed by a space. Each loop then calls SCOPED_TRACE on that helper's result. I'm making truncation the shared behaviour because the trace only has to say which case failed, not show every byte. The assertions already print r.out and r.err when the details matter. substr with a length past the end of a string is well defined, so short arguments pass through unchanged. An empty argument list gives an empty label, just as before.

The side effect is that the demo and command traces now shorten long arguments. Two cases whose arguments differ only after the 30th character would get the same label, so I need to check that each trace still tells its cases apart. Nothing besides these three loops needs to change. The tests' assertions stay as they are, so the existing runs are the check.